The download code measures and waits on time through its own pacer interface. The SAM-BA code takes a bare sleep callback instead, and the tests keep a separate fake pacer. The result is three ways to say "sleep" and "what time is it", each with its own test double. I want the download paths (hex, bin, SAM-BA and the line sender) to use the project's one shared clock, so a single counting clock can drive them all in tests.

Right now the hex and bin download routines, the slow-start helper, and the line sender all call `context.pacer`. That is a `Pacer` with `sleep_ms`, `clock_ms` and `calendar_seconds`, backed by `SystemPacer` in production and `FakePacer` in tests. The SAM-BA wire takes a `SambaSleep` function object instead, and the caller builds it as a lambda over the pacer. The same notion lives in three shapes. The `Clock` in `platform/clock.h` already covers sleeping, epoch milliseconds and epoch seconds. So I am deleting `Pacer` and `SystemPacer`, having `DownloadContext` carry a `Clock` named `clock`, and passing the clock by reference into `SambaWire`. I am not adding another adapter. In this file the change is only the renaming of `context.pacer.sleep_ms` to `context.clock.sleep_ms` in `SlowStart::pause`, after the hex banner, before the speed change, and in the bin banner retry loop. The timings and wait constants stay as they are.

Other things have to change too. The line sender maps `calendar_seconds` to `epoch_now` and `clock_ms` to `epoch_ms`. `SambaDownloadOptions` gets a clock pointer where the sleep callback used to be. `FakeRig` switches to `CountingClock` from the test support code. Whatever builds the real context probably needs to pass the system clock, and that still needs a look. Tests should pin down that the summed sleep per download path matches what `FakePacer` recorded before. They should also check that the every-second, every-two-seconds and quarter pacing in the line sender advance on the counting clock's epoch values. Any `on_sleep` hook that tests used must still exist on the counting clock; I need to check that.